Pictures saved by the program carry no EXIF metadata. Nothing in the file says when the frame was grabbed or which capture driver took it. Once a picture is copied off the store, photo tools that sort or label by EXIF have nothing to go on. Every stored JPEG should record the grab time in the program's local time zone, including the UTC offset and milliseconds. It should also name the capturing driver as make and model, name the program and its version as the software, and give the picture's width and height. This holds whether or not the visible time stamp is drawn.

Today PictureWriter::store takes a QDateTime stampTime, and its validity alone decides whether the visible stamp is drawn. The frame goes through JpegEncoder into m_jpeg and then to disk, and no metadata is written. The grab time exists only when a stamp is asked for, and the writer never learns the driver's name. So part of the cause is missing information. The time and the camera have to reach the writer on every store, not only on stamped ones.

I'll replace the stampTime argument with a small Grab value holding the time, a stamped flag and the camera name. Stamping then becomes its own choice, separate from having a time. The writer asks a member m_exif for a payload built from the time, the frame size, greyscale and the camera. It hands that payload to JpegEncoder::encode so it goes in as an APP1 segment right after the JFIF APP0. I could instead patch the bytes after encoding or rewrite the file afterwards. I prefer having the encoder emit the segment, because then all the other bytes stay exactly what libjpeg produces. A segment longer than its length field allows must be refused, and an empty payload must write no APP1 at all. The camera name has to come from the service, so CaptureService probably gains a connectedDriver() that the Linux service and the test fake both implement. The callers of store, including the existing tests, must pass a Grab, and an empty one stands for "no metadata".

There are a few edge cases. The local zone comes from TZ, so odd offsets like +05:30 must be written correctly and not rounded to whole hours. Milliseconds belong in the sub-second field. Greyscale pictures and the stamped path both still get EXIF.

For the headless program, the test should run it with a fixed zone, TZ set to "XST-5:30", grab two pictures, and read the tags with exiftool, skipping the test if exiftool is missing. It runs twice, plain and with --timestamp. For both pictures it checks that exiftool validates the file, that Make and Model equal the driver name, and that Software is the product name and version. It checks that ExifImageWidth and ExifImageHeight match 160 by 120. It checks that SubSecDateTimeOriginal ends in +05:30, parses with milliseconds, rises strictly from one picture to the next, and lies between the start and the end of the run.